The audio thread copies a whole engine snapshot in several places: when it takes the newest configuration, when a scene or pattern launch commits, and when the staged configuration becomes the playing one. The editor also decodes each configuration into a heap buffer and copies it again into the publish slot. These snapshots are large. I want the configuration to reach playback without these redundant whole-snapshot copies and without a per-edit heap allocation, and I want it to behave exactly as it does now.

Today `takeNewestSnapshot` copies the taken slot into `staged`, `commitLaunch` copies `launch.snapshot` into `staged`, and `applyStagedSnapshot` copies `staged` into `timeline.playing`, so one new configuration can be copied twice per block. On the editor side, `applyConfigBuffer` allocates a snapshot with `make_unique`, decodes into it, and then `publishSnapshot` copies it. My plan is to keep a pointer, `stagedSource`, to whatever the next apply installs. It can point at the slot just taken (kept alive by the slots' reading index), at a committed launch, at `staged`, or at `timeline.playing`. The apply copies only when the source is not already `playing`, and then repoints at `playing`. The editor decodes straight into the free slot through a `publish` callback. That callback form probably has to exist on the snapshot slots, which I still need to check.

The difficult part is lifetime. If the transport is stopped, a taken slot may go unapplied across blocks, and the next take moves the reading index, so the slot loses its protection even if that take fails. Before each take I therefore copy a non-`staged`, non-`playing` source into `staged`. A committed launch is applied in the same block, and `needsNotesOff` compares against the pointed-at snapshot. Tests that read `engine.staged` must switch to a `stagedSnapshot` accessor. The threaded consistency test should keep checking that the staged view never tears.